The send link's `server_` pointer and the service's module map depend on a comment and on convention to say which lock protects them. The compiler never checks that. We want those lock relationships stated so that static analysis flags unguarded access, with no change in locking behaviour.

Today `CTcpSendLink` holds a `std::shared_mutex mu_`, and `server_` carries only a "guarded by mu_" comment. `QueueSend` takes a shared lock and reads `server_`. `Detach` takes a unique lock and clears it. Clang's thread-safety analysis cannot see through plain `std::shared_mutex`, so a new method that touches `server_` without the lock would compile silently. I'm switching `mu_` to the project's annotated `platform::SharedMutex` and marking `server_` with `GUARDED_BY(mu_)`. The comment then becomes a checked contract. The lock sites move to `platform::ReaderLock` and `platform::WriterLock`, which keep the same shared-versus-exclusive split.

The service's `modulesMu_` gets the same treatment. Its guards change from `std::lock_guard` to `platform::MutexLock`. The `modulesMu_` declaration should probably also become a platform mutex, with `modules_` annotated, and I still need to check that. The scoping stays as it is. `Stop` and `OnClose` still release the lock before calling into modules. The header now includes the platform mutex header instead of `<shared_mutex>`. This is not a behaviour test. The checks that count are building with `-Wthread-safety` cleanly and existing connect, data and close tests still passing.